Writing bookmarks back to a Firefox profile can overwrite changes that landed in the places database after the hub read it. The write should only go ahead if the database still holds what the write was based on. Otherwise edits made meanwhile are silently lost.

Today FirefoxParser::write opens the places database, switches to WAL, and starts a default (deferred) SQLite transaction. It then loads the existing rows and rebuilds the menu folders. Nothing checks that the file still matches what the hub decided the write on. A deferred transaction also takes no write lock until the first write statement. So another connection could still change the database between the check and the writes, and the hub's tree would replace those changes. The write signature gains a ReplaceCheck stillCurrent, as Safari's does. Safari runs its check inside saveAtomically, right before the new file replaces the live one.

For SQLite the right moment is once no other connection can write. I open the transaction as IMMEDIATE, which takes the write lock up front. Then I call checkStillCurrent(stillCurrent) before loading the tree. Opening the connection and setting the journal mode and cache size changes neither the database nor its WAL, so a file-based check should still see the same content at that point. If the check throws, the transaction rolls back and the file stays as it was. The Firefox header probably needs the same using BrowserParser::write and override as Safari's. The shared check still needs a look. A test should change the file after the read and expect the write to throw and leave the places rows untouched. An unchanged file should still write normally.